Byte edits made in the record hex view are not recorded as named steps of the script history. Typing, pasting and the view's own byte undo and redo reach the editor as bare commands. The script-wide Undo and Redo cannot name or group them. Typing should show up as a "Typing" step. Pasted bytes should be their own step, named after the view's paste menu item. The view's byte undo and redo should stay with the typing they take back.

Right now `RecordBytesSource::write`, `undo` and `redo` each hand a lambda to `m_run`, and `CommandRunner` takes only that command. The editor's `run` is gaining a caption that names the step of the script history a command's changes become, but this source has no way to supply one. Every byte edit therefore lands unnamed. I'll extend `CommandRunner` to carry a `std::string_view` caption and have `EditorSession` forward it to `run`. `FieldInspector` uses the same kind of runner, so it has to pass a caption too, probably "Edit " plus the field name.

Typing and pasting both end in `writeRecordBytes`, so I'll keep one private `write` overload that takes the caption. The public `write` passes `pst::kTypingCaption` from ScriptHistory.h, and a new `paste` override passes a paste caption that matches the menu item. The paste override probably means `HexByteSource` needs a `paste` hook, and the view has to call it; that still needs a look. The negative-offset check and the return of whether anything was written stay as they are. For the view's own `undo` and `redo` I'll also use the typing caption, so taking back a keystroke folds into the typing step rather than opening a new one.

Tests should pin down three things. Successive typed bytes in the same record join one "Typing" step. A paste forms a separate step with its own caption. A byte undo from the view does not add a step of its own.